In the editors and dialogs, toggling a preview checkbox such as "画像表示", "表示" or "MIDI・WAVE再生" apparently marks the form as changed. Closing or cancelling then wrongly asks about discarding unsaved edits, even though these toggles only control previews and nothing is saved. Toggling them should no longer count as an edit.

Probably the unsaved-changes prompt comes from the discard guard in widgets/discard_guard.h. I infer it watches the input widgets of an editor or dialog, QCheckBoxes included. That would explain the false prompt: the show-image, show and play checkboxes only drive previews. In ShowHideDialog, showImage_ only exists when npc is set, and toggling it just calls ShowChosenNpc(). No saved field depends on it. The guard itself is fine for real inputs, and a blanket rule like skipping every checkbox would miss real boolean settings. So I'll add DiscardGuard::IgnoreChangesOf and call it on each preview box right after creating it.

I need to check that IgnoreChangesOf covers setChecked calls made before the guard starts watching, or that those don't count anyway. The same one-line call goes into every editor and dialog that has such a box. A test should toggle a preview box, confirm that closing raises no prompt, and confirm that editing a real field still does.